Converting prefixed currency symbols copies the whole text even when it is about to be thrown away. The pipeline step and the currency normalizer both hand over text that can be moved. The rewrite should reuse that buffer, and its output must stay the same.

Right now replace_prefixed_currency_symbols takes a std::string_view, so it makes a new std::string on the early-return path and again when it hands the text to replace_all. The pipeline step for "replace_prefixed_currency_symbols" already owns its text and lets it go. normalize_currency does the same with out, and it also checks for "$" or "¥" itself before calling, which the function then checks again. I'll change the parameter to std::string taken by value. The early return then gives back the same buffer, and the text moves into replace_all. I still need to check that replace_all accepts an rvalue string. Callers move into the call: the pipeline lambda uses std::move(t), and normalize_currency calls it with no condition, since the function checks for the symbols itself.

I prefer taking the string by value over adding a second overload, because every caller here can give up its string. Any other callers that pass a const string will still compile, but they now pay for one copy, while callers that pass a string_view will no longer compile, since std::string's constructor from string_view is explicit. Those should probably be looked at. Tests should check that text with no "$" or "¥" comes back unchanged, and that prefixed symbols map to the same codes as before.